The batch runner is typed against the graphics scene class. That ties headless batch runs, and their tests, to the view layer. BatchRun should work against the graph's underlying model instead, so it can drive processing without any scene or graphics dependency.

BatchRun currently forward-declares GraphScene and holds a GraphScene reference. It uses that reference for nodes(), runContext(), process() with RunAllForced, and the nodeProcessed signal. It also goes through free helpers like sceneDocumentPath and setSceneDocumentPath to get or set the document path. None of that needs a graphics scene. It is all model behaviour, and the project is moving these callers onto GraphModel. So in the header I swap the forward declaration, the constructor parameter and the m_scene member to GraphModel. I keep the member and parameter names as they are, so the body barely changes.

In the source file, the include and the connect target move to GraphModel. Process-mode enums become GraphModel::RunAllForced. The document path gets set through m_scene.setDocumentPath. It is read through documentPathOf, and aliases come from fileNameAliases. BatchDialog, CommandLineDialog and the tests that construct a scene follow the same way. Tests should check that a GraphModel with a document path set resolves relative outputs correctly, and that nodeProcessed still feeds the run report.